Pages are only checked as raw bytes today, and nothing speaks for the diary's data folder as a whole. Each part of the program has to work out file names itself. A damaged page says only that it failed, not how it is damaged. Writing over an unreadable page loses its bytes. Nothing is told when a page or memo is written or removed. I want one place that is asked by date. It should list the days, read, write and remove pages and memos, and say what is wrong with a damaged page. It should keep an unreadable page rather than destroy it, and tell interested parts of the program about every change.

Today the damaged-file test builds a byte vector for each case and hands it to decodePage. It checks only whether a page comes back and, if one does, its weather and text. That covers the decoder, but the program reads pages from disk by date. A damaged page also needs to say why it is damaged, and the bare decoder gives only "page or no page." The store now reports a state and a fault kind, and a probe reads just the two header numbers. So I want the damaged-file cases to run through the store exactly as the program reads them. I still assert that decodePage on the same bytes gives the same page, so the two paths cannot drift apart.

For each case I write the bytes to 20010607.dry in a temporary folder and read the day kDay from a PlainPageStore on that folder. I then compare the state, the fault and the page. kDay is probably 2001-06-07 in the test rig, and I need to confirm that, along with the helpers TempFolder, writeBytes, files and bytesOf. The cases pin down the faults:
- seven bytes is TooShort and unreadable.
- A length past the end, or an odd trailing byte, is Truncated but still readable, giving "ab" and "a".
- A short length with weather 5 is readable with OddWeather, and the weather falls to 0.
- All 0xFF is readable with OddWeather as an empty page with weather 0.
- A negative length followed by text, or a zero length followed by a stray byte, is NoLength and unreadable.

probe must agree with read on the state every time, because a caller that only probes should never see a different verdict.

A second test covers the store itself. The listing must return the days oldest first and skip three things. The first is a directory named 20010605.dry. The second is 09990101.dry, which is not a day the diary can hold. The third is the .wav memos. The listing must still include 20010606.dry even though that page is unreadable. A folder that does not exist has to give nothing rather than an empty list, so callers can tell "no pages" from "cannot look." hasPage is true for the unreadable page, false for the directory, and hasMemo follows the .wav files.

The mutations run as steps. I compare the exact set of file names before and after each step, so a stray temporary or leftover file shows up.
- Writing a new day adds its .dry file.
- Writing over the unreadable 20010606 page keeps its bytes under 20010606.dry.bad, and afterwards the new text reads back.
- Writing empty text to a day removes its page and reports Removed.
- remove takes the page and the memo together and returns true.
- removeMemo removes only the memo.

Each step must notify an observer exactly once. That count catches both a missing notification and a doubled one, for example if remove announced the page and the memo separately.

I considered keeping the damaged cases as a pure decoder table and testing the store only on a good page. Then the fault kinds, and the guarantee that probe and read agree, would go untested on the paths that actually disagree. Truncated and readable is exactly where a header-only probe and a full read could diverge.

The test needs <set> for the name comparison. The moved-aside bytes must be compared exactly against the original single byte. At the end the observer is removed, so the store does not keep a pointer to a stack object after the test.